Two follow-up tables near the top of the file, kSeguitiPR67 and kSeguitiST00, are each written on one long line that runs past the column limit the other declarations keep to. Reformat them so they follow the project's line-length style and read more easily, with the data left exactly as it is.

The kSeguitiPR67 and kSeguitiST00 tables are constexpr arrays of Seguito, each pairing a code with an etichetta. Both are written on a single line that is clearly longer than the neighbouring declarations. kSeguitiST50, kSeguitiAIMV and kRitornoMenu fit on one line, so only these two need changing. The fix is pure layout: break after the opening brace and put the initializer on an indented continuation line, which is how a clang-format style with a column limit would wrap them. That width is probably around 100, but I should check the project's format config rather than assume. Codes, labels and their order all stay identical.

I am not splitting each entry onto its own line. That would make these two tables look unlike their neighbours and would likely be undone by the formatter. Because no behaviour changes, no new test is needed. Existing tests that look up these codes should pass unchanged, and running the formatter afterwards should leave the lines as they are.